Every run window builds its Help menu by hand with the same four steps: "How", physics help, a separator, and About. Each window repeats the object names and default captions, and some windows have drifted apart. I want a single shared way to add these items, so the windows match and any future change happens in one place.

Right now ManeuverWindow::buildMenus, and the other windows too, each call bindHowToHelp, bind with ContextRole::PhysicsHelp, addSeparator and bindAbout on items named Mnu_How, Mnu_Physics and Mnu_About. I'm moving that into one RunWindowKit method that takes a small struct of captions. The struct's defaults are the captions most windows use, so the maneuver window only passes its help menu. Windows with different text, such as BallisticWindow's "&О программе ..." or ViewWindow's profile_.howText, override just those fields. The method returns the separator so PlanetViewWindow can still name it Mnu_Sep1. That is simpler than adding a separator-name parameter.

The maneuvers UI files each define their own file-local u() helper. I'm replacing those with one shared ui_text.h. The include has to go into every maneuvers file that called u(), or the build breaks. A test should check that the help menu keeps the object names Mnu_How, Mnu_Physics and Mnu_About in that order, with a separator before About, and that the captions stay the same.